There is no way to tell afterwards which sound effects the game triggered. A test or tool that drives the game cannot check that an action played its sound. I want to be able to collect the effect IDs started since the last check, in order, and have that record clear when read.

Today PlaySe ignores an id outside 0 to kSoundCount, stops the sound if it is already playing, then plays it once. Nothing keeps a record of that. I will log the id inside PlaySe, after the sound actually starts, rather than at each caller. Every path then gets recorded the same way, and out-of-range ids are never logged. ChangeBgm stays untouched, so music changes are not part of this record.

The log is a fixed int32_t array sized by kStartedSoundLogSize, which I still need to declare in the header along with TakeStartedSounds. A fixed array avoids allocating inside the sound call. Once the array is full, further ids are dropped without notice, so the size should comfortably cover one polling interval. TakeStartedSounds copies the ids in order, resets the count, and returns how many it copied. Restarting a sound that is already playing logs it a second time. Tests should check order, that a second take returns zero, that the log caps at the size limit, and that an invalid id leaves nothing behind.